This model carries its own private copy of the unit-hydrograph convolution used to lag runoff through the routing buffers, so the routing step can drift from other models that should behave the same way. The model should use the project's common routing step while producing exactly the same simulated discharge series and recorded state as it does today.

Inside `run`, each time step pushes three inflows into the buffers `b1`, `b2` and `b3` through a local `route` in the anonymous namespace. That helper shifts the buffer one slot toward the head, adding `w[i] * q` to each slot, and sets the tail slot to `q * w[last]`. After the three calls the model reads each head, clamps it with `max_nan(…, 0.0)` and sums them as `(b1[0] + b2[0]) + b3[0]`. The convolution is general, so keeping a private copy here invites divergence. I am switching to the `route` declared in `hydro/routing.hpp`, which returns the value to add. I still need to confirm it shifts in the same order and returns `max_nan(b[0], 0.0)`, so that the head is clamped exactly as before. Then the local helper goes away and the sum becomes `(out1 + out2) + out3`, keeping the same association order for bit-identical floating point.

The local helper computes `b.size() - 1` without a check, so an empty buffer would wrap. The shared version should be checked for how it handles that, though here the buffers are probably always sized to match `w`. `pending(b1)` and the other recorded state depend on the buffer contents after routing, so the buffer update must match too, not just the returned head. A regression test should compare `q` and the recorded trace against outputs from the current version. It should include steps where a head goes negative or NaN, so that the clamping stays pinned.